This decoder file carries its own small character and string helpers: whitespace and digit tests, a prefix check, and a bounded field copy. It also pulls in <cctype> for them. The rest of the project already gets these operations from the shared cty_tool header, so this file duplicates behaviour that should live in one place. Callers here also have to cast to unsigned char at each character test. The file should use the shared helpers throughout, with no local copies and no leftover include. Report detection, bulletin location and raw-line copying must behave exactly as they do now.

This file tokenises surface report lines. take_token and take_int skip whitespace and scan digits using is_ws and is_digit. is_day_time checks six digits, with a cast to unsigned char on every character. SFC_chk_type uses starts_with for the "SA"/"SP" id prefix and is_alpha/is_digit to validate ids and report types. SFC_chk_locate classifies bulletins with a string of starts_with calls against headings such as "SACN", "SAMX", "** 215" and "** SAMX". SFC_read_raw copies the current line into data with copy_field(data, R.cur_line, SFC_RAW_DATA + 1). The file also includes <cctype>, probably for the locally defined helpers.

The file already includes duver/cty_tool.h, which probably provides c_isspace, c_isdigit, c_isalpha, str_starts and str_copy. Keeping private near-duplicates lets the behaviour drift, for example with locale-dependent classification from <cctype>. It also forces the scattered static_cast<unsigned char> calls. I want to switch to the shared versions, delete the local ones, and drop the <cctype> include.

The substitution is mostly mechanical, with two argument points to get right. First, the shared classifiers must accept a plain char safely, because the casts go away in is_day_time and SFC_chk_type. I need to confirm in cty_tool.h that c_isdigit and c_isalpha take char or int and mask to unsigned internally. If they don't, a high-bit byte could index out of range. In take_token and take_int the argument is already an unsigned char, so those calls are fine either way. Second, str_copy takes (dest, size, src), while copy_field took (dest, src, size). I have to reorder to str_copy(data, SFC_RAW_DATA + 1, R.cur_line). I also need to check that str_copy's size means the total buffer including the terminator, so the copy bound stays where it is now. starts_with_any stays. I need to check whether it is local and built on starts_with. If it is, it should call str_starts so nothing still depends on the removed helper.

I could instead keep the local names as thin wrappers around the shared calls. That would shrink the change but keep two vocabularies for the same thing. Calling the shared helpers directly is clearer. The classification must stay ASCII-only: the C-locale behaviour is what these fixed-format bulletins expect. That means whitespace, digits and letters, where the whitespace set should match what is_ws accepted; I'll compare the two.

Beyond this file, other decoders may define the same local helpers. If those definitions live in a shared internal header, removing them has to wait until every user has switched. I'll search for remaining uses of is_ws, is_digit, is_alpha, starts_with and copy_field before deleting anything.

Tests should pin down several cases. take_int needs leading spaces, a sign, and width limits. take_token needs tab-separated input. is_day_time should accept "060000" and "060000Z" and reject "06000A". SFC_chk_type should handle the SA/SP five- or six-character ids and a METAR collective line. SFC_chk_locate should give each bulletin class for both the plain headings and the "**" feed headings. SFC_read_raw needs a line longer than SFC_RAW_DATA, to confirm the truncation and the terminator are unchanged. One more case: a byte above 0x7F in an id should give the same rejection as before.